The functions that read ignore files return a result, either an optional list or an error, that a caller can silently drop. A dropped error means a broken or unreadable ignore file goes unnoticed. The compiler should warn whenever someone calls one of these readers and ignores its result.

Right now read_ignore_file and read_ignore_file_at return std::expected<std::optional<IgnoreList>, std::error_code>, and nothing stops a call from being made as a bare statement. The list and the error are then both lost without a word. The comment on the readers says they fail for a directory or a pipe of that name. Those are exactly the failures a careless caller would swallow. Marking both declarations [[nodiscard]] turns such a call into a compiler warning. The signatures stay the same, including the follow_links default of true.

The same holds for other fallible readers, writers and lock helpers that return std::expected or Outcome. They get the attribute too, so the rule is consistent: open_for_reading, read_file, write_all, lock_targets, and the file-local helpers like read_opened. Once the attribute is in, I still need to build with warnings on and check every existing call site, so none trips it. No behaviour changes, so there is nothing new for a runtime test to pin. The real check is a warning-clean build.